Several test files have drifted from the project's formatting style. Some lines run past the column limit, an include is out of order, and some short test bodies are split across lines when they would fit on one. The tests should be brought back into consistent formatting so that the formatter check passes and reviews stay free of whitespace noise. Test behaviour must not change.

In the poll signals tests, one EXPECT_EQ comparing read_info(...)->pid against PidValue::text("BUSY") runs past the line limit. The SIGINT restart test wraps a one-statement body across three lines, which the formatter would join into one. Similar drift exists in the sibling test files. There are long assertions in the ring, perch, fork, live and send tests, an include where thread sits before string, designated initializers packed several to a line, and a trailing comment that now overflows. This is purely a formatting pass, so I'm re-flowing these to match what the formatter produces rather than hand-styling them.

No expression, string literal or test name changes. Only line breaks, indentation and include order move. Reordering thread after string is harmless because these are standard headers. Splitting a string literal is not needed anywhere. I only wrap string expressions at operators and argument boundaries, so the message texts stay identical. No new test is needed. The existing suites still passing and a clean formatter check are what would confirm the pass.